Menus and buttons across the program have no Alt+letter keys, so keyboard users cannot open a menu or press a button by its letter. Every menu title, menu item and button should get an Alt+letter key of its own, in Slovak and in English, and keep one after the language is switched back and forth. The tests that check captions after a language switch, including the group dialogs, the main window's Save button and the Quit item, must keep checking the wording the user reads, whichever letter ends up underlined.

Today the group-command test reads captions straight off the widgets and compares them to plain strings. The `caption` lambda returns the raw `text()` of the `novymenu` and `novaskupina` actions. The `skupiny` menu's `title()` is compared to "Groups". The dialog's `vytvorit` and `zrusit` buttons, the main window's `ok` button and the `koniecpopup` action are all compared the same way after switching to English, and `vytvorit` and `koniecpopup` again after switching back to Slovak. The Quit item is also compared to `w.t.context.strings[Str::Quit]` and checked not to equal "Koniec". The rename dialog's `vytvorit` button is expected to read "Zmeniť", and in the new-group flow it is expected to read "Vytvoriť skupinu".

Once each menu title, item and button carries an Alt+letter key, Qt stores it as an ampersand inside the text. "Groups" becomes something like "&Groups", and Slovak captions get their marker on whichever letter is free. Every one of these exact comparisons would then fail, even though the wording the user reads is right.

I could write the ampersands into the expected strings. But the letter chosen depends on what else shares the menu or window and on the language, so that would tie the test to the key-assignment rules and break whenever a caption is added nearby. The test is about language switching and group commands, not about which letter is picked. So I want a small helper in `context/menukeys.h` that turns a caption back into its visible wording, and I wrap every button, action and menu read in it. The other test files that read button and action captions need the same wrapping: notes, diary, birthdays, the main window and the language test. Their plain-text expectations then stay untouched. Which key belongs to which entry, and that keys are unique, is better pinned down by one dedicated test over every menu and button, in the language test where the Program menu is already checked.

Some reads stay as they are. `windowTitle()` of the record window and of the dialog ("New group", "Nová skupina", "Premenovať skupinu") gets no key, and neither does the `skupinavstup` line edit's text. Wrapping those would hide a real change if a marker ever leaked into a title. The comparison of Quit against `strings[Str::Quit]` assumes the string table holds unmarked wording and the marker is only added when the widget text is set. I should confirm that the keys are applied at that point and not stored in the tables. Otherwise the right-hand side would need stripping as well.

The helper has edge cases. A doubled ampersand is Qt's way to show a literal "&", so it should come out as a single "&" and not vanish. Any other marker should just be dropped without touching the letter after it. Leading spaces must survive; the birthdays `ok` button is expected to read " Pridať" with its space. Applying the helper to text that has no marker must return it unchanged, so these tests still pass before the keys land.

In this file, after the wrapping, the test should still prove that every caption follows `Aplikujjazyk()` into English and back into Slovak. That includes the open `Tformskupina` dialog's buttons and the Quit item, which must differ from "Koniec" in English and equal it in Slovak. The empty-name message and the rename stored as `Nákupy "2009"` should stay exactly as they are.